The game and the level tool read whole files into memory no matter how large they are. That covers levels, pictures, save files and level sources. A huge file, such as a sparse file of gigabytes, gets read in full or crashes the program.

Such files should be refused before any reading. The refusal message should say how many bytes the file holds. Watched reloads should leave the stage as it was. Missing files should still be reported clearly.

At present the watch-reload test writes a new level, a broken one, the original again and a changed picture. Each is checked through the game log. A broken file changes nothing today, but nothing checks what happens to an oversized one. The other readers are moving to a size-bounded ReadWholeFile that takes a limit and a reason. Once that is in place, a level over the limit should fail with "it holds N bytes, more than the…" and should not be read. I want the test to prove this during --watch too. ReadStage now keeps the watch it had when a reload fails, so the original file brought back afterwards must still trigger the third "reloaded".

I make the big file with truncate to 2 GiB (2LL << 30) on a ".new" file and rename it over the level. That keeps the file sparse and cheap, and the watcher sees a single atomic change instead of a partial write. The test needs <unistd.h> for truncate, as the tool test does. The log should show "it holds 2147483648 bytes, more than the" once. I also update the comment above the test so it covers both the broken file and the huge one.